When a stamped JPEG is saved keeping its untouched blocks, the EXIF thumbnail still shows the picture without the stamp. The thumbnail should show the stamped picture, or be dropped if a new one cannot fit. The command-line stamp should also keep blocks, like the window does.

Today SaveKeepingBlocks asks PatchJpegBlocks for the whole patched file in memory, writes those bytes and commits. The EXIF thumbnail is copied over unchanged, so viewers show the old picture. I am moving the save to TJpegBlockStream, which writes straight into the replacing file's stream. After Finish, I want the thumbnail rebuilt from the stamped picture, with the old longer side and the picture's aspect. It gets JPEG quality from 90 down to 30 until it fits the old thumbnail's room, and is written over the old one where it stands. Rewriting in place means no offsets shift. When nothing fits, the thumbnail is left out.

I am declaring RefreshThumbnailInPlace and BlocksKeptWay in this header so the command-line StampKeepingBlocks path can probably share them. The stream destination needs Emitted and Failed so positions and failed writes are known. A return of true with no thumbnail, and false only on a write failure, which becomes "cannot write". Tests should pin down that the thumbnail changes while the file length stays the same, the fallback when nothing fits, and the exact Way text.